The test fixture that starts the real frame on its own catalogue has songs and a play list but no albums. When the albums table is empty, start-up offers to build albums from the songs. That work holds tables while the test counts them, so the counts are unreliable. The fixture should start with an album already on file so start-up skips that offer.

The Program fixture opens songs, the play list master and the play list details through session.files().use, then adds songs 1..5 and play list 1 ("Friday"). It never touches the albums table, so the catalogue starts with no albums. Start-up probably reacts to that by offering to build albums from the songs. That work holds tables open, which disturbs tests that count table uses. Rather than suppressing the offer in the frame, I give the fixture what a real user's catalogue would have: one album on file.

To do that, I take the Albums table alongside the others in the same use() call, so it is open while I write. I clear its buffer, set alb::AlbumID to 1 and alb::Album to "Friday Tunes", and verify that add() succeeds. The class comment should then mention the album. Tests that count held tables should now see only their own uses, with no start-up album building mixed in.